Executing a command with large binary parameters costs far more memory than it should. Each execution copies the whole value into the parameter's own buffer, even when the value is already a string, so a big blob is held twice. That copy then stays with the idle cached statement after the call returns, so one large upload keeps its memory until the command is reused or destroyed. Binary parameters should be sent without an extra copy where possible, and large parameter data should not outlive the execution. Small, repeated parameters should still be sent without rebinding. A failed prepare or execute should also be reported back to the connection.

Today `Encode` handles `adBinary`, `adVarBinary` and `adLongVarBinary` by assigning `value.ToString()` into `b.buffer`. `BindAll` then binds `b.buffer.data()` with `b.buffer.size()`. It skips `SQLBindParameter` when the C type, SQL type, digits, column size, pointer and length all match what was bound last time. The `Statement` and its `params` are moved back into `FStatement` for reuse, so every buffer keeps its capacity between calls. For a multi-megabyte value that means two copies during the call, the caller's variant and ours, and one copy that lingers afterwards.

When the variant already holds a string, I don't need the copy at all. I can point at its storage through `StrRef()` and keep that pointer in a `borrowed` field of the bound parameter. The caller's `Variant` lives through `Execute`, so the bytes stay valid while `SQLExecute` reads them. Other variant kinds still go through `ToString()` into `buffer`. `Encode` clears `borrowed` at the top so a stale pointer from an earlier call can never leak into a different type or a null. The length for the column-size bucket and the indicator comes from whichever store is in use. `BindAll` picks the same store for the pointer and length it compares and binds. The null path is unchanged: `borrowed` stays null there, so the 8-byte zero buffer still serves.

I also have to drop the pointer once the call is over, because the next `Execute` may get a different variant. I'm adding a step right after `SQLExecute` that clears any borrowed pointer. It also frees any owned buffer whose capacity exceeds 64 KiB by swapping it with an empty string. In both cases it resets `boundPtr` so the next `BindAll` sees a mismatch and rebinds. It has to run in two places: before the error check on the normal path, and in the `catch` before the statement goes back into `FStatement`. Otherwise an exception would leave a dangling pointer bound in the cached statement. An alternative would be to shrink every buffer after every run. That would throw away the no-rebind saving for the common small parameters, so I keep those as they are and only pay for rebinding what is borrowed or large. Streaming values through data-at-execution would avoid the buffer entirely, but it changes the binding model much more than this needs.

A borrowed value leaves `b.buffer` cleared, but it may still have capacity from an earlier owned value. Since the release step frees the buffer whenever `borrowed` is set, that capacity is not kept either. A binary value of exactly 8000 bytes stays `SQL_VARBINARY` and larger ones become long, as before; only where the length is read from changes.

Separately, when `SQLPrepareW` or `SQLExecute` fails, I want the connection-side object `d` told through `StatementFailed()` before raising. So the prepare call moves from `Check` to an explicit test followed by `Raise`. What `StatementFailed` does with that needs a look on the connection side. The reading side is moving to a shared long-value reader in other files. `ChunkOf` also stops copying strings there, which fits the same goal.

Tests should cover several cases. Execute the same command twice with two different large binary string values and confirm the second value is what reaches the server, which proves the rebind happens. Repeat a small binary parameter and check it still round-trips. Try a null binary parameter, and a binary parameter given as a non-string variant. Finally, make an execution fail and then run the command again successfully with new values.